The main window's migration steps can't be used on their own. The window inherits the schema, category, table-copy, composite-upgrade and address-transfer step sets, along with its database components and its form context. Every step set needs a whole form context and database components to exist. Even the table-copy benchmark has to build a form, an event pump and an environment just to copy a table. I want each step set to be buildable from only what it uses (log, message boxes, registry access, updater folder, databases), with the window owning them as parts. Running steps by name must keep working.

Today MigrationSteps derives from SchemaSteps, CategorySteps, TableCopySteps, CompositeUpgrades and AddressTransfer. Its constructor takes FormContext& and DatabaseComponents& and passes both to every base. The cross-links are made with static_cast on *this: CompositeUpgrades gets the schema and table-copy bases, and AddressTransfer gets the table-copy base. TfmMain inherits FormContext, DatabaseComponents, MigrationSteps, MaintenanceSteps and ArchiveDownload, and casts itself into the first two. Because the step sets are bases, their operations such as fillCategories, updateBase and updateBaseAdress are protected. migrationCatalogue reaches them by name and wraps the user-database ones in onUserBase. onUserBase opens the user's database when ADOConnection1 has no connection string. It reads Lornet/path from the registry and falls back to the open-file dialog. It returns false on cancel or when connectToBaseUser fails.

The coupling comes from inheritance: each step set is tied to the form because its context is built from FormContext and DatabaseComponents. I'll give each step set a small value context holding only what the steps touch: the log, the message boxes, a registry opener, the updater folder and the databases. MigrationSteps then holds the five sets as public members built from that context, and keeps a copy of it for onUserBase. Composition also means the protected sections must become public, and onUserBase becomes public so the code that assembles the catalogue can wrap steps itself. I'm dropping migrationCatalogue and TfmMain::catalogue here. The by-name lookup has to be rebuilt on top of migration.schema, migration.categories and the other members wherever the names are resolved. That still needs a look, so support staff keep the same names, including the extra processPendingEvents after Button2Click.

The risks are in the order things are built. upgrades and addresses take references to schema and tables, so those two must be declared first in MigrationSteps. In TfmMain the context is assembled from ListBox1, boxes, env.openRegistry, env.updaterFolder and databases. All of these must be declared before migration in the header, and the same goes for the members that maintenance and download use. The context is copied by value, so whatever it refers to must outlive MigrationSteps. For TfmMain members it does. In the benchmark the log, boxes, opener and folder are locals that outlive the steps, so that also holds. The benchmark no longer needs FormContext.

A test should pin down onUserBase. With a connection string already set, it runs the step without touching the registry. With none, a stored path opens directly. With no stored path, a cancelled dialog returns false without running the step. A failed connectToBaseUser also returns false. The catalogue should still list every old name.